When the display scale is picked, either from the screen or from the scale asked for on the command line, the main window can come out larger than the screen's usable area. Controls past the edge then cannot be reached. The scale should drop until the window fits, with a log line saying why.

Today CMainWnd takes mOptions.dpi when it is set and otherwise asks screensDpi, which uses the displayDpi hook when there is one and ComputeDisplayDpi when there is not. Nothing compares the resulting window size with the screen. A request for 144 DPI on a 1600-wide screen turns the 1230 × 650 window into about 1845 pixels wide. OnDisplayChange also keeps a requested scale without checking anything. I will declare two functions in this header. LargestFittingDpi is pure: it walks the fixed DPI steps up to the wanted value, scales the window at 96 DPI with rounding, and keeps the largest step that fits. If nothing fits, it returns the smallest step. ChooseDisplayDpi reads the actual screens, finds the screen the window is shown on the same way the scale was chosen for it, and measures against that screen's availableGeometry rather than its full geometry.

Off-screen pictures skip the check, so the fitToScreen flag is needed. The caller's displayDpi hook stays in place when no DPI was requested. Tests should cover the exact edge, where 1538 × 813 still fits at 120 and 1537 does not. They should also cover the case where nothing fits, and confirm the result never goes above the wanted DPI.